In the monster editor's flag lists, a click whose pointer slides over neighbouring entries before the button is released toggles all of those entries, not only the one that was clicked. Each press should switch just the entry it landed on, so small mouse slips don't silently change unrelated monster flags.

Right now flagList builds a plain QListWidget and sets it to MultiSelection. In that mode Qt treats a press followed by a drag as a range gesture, so every entry the pointer crosses before release gets toggled as well. On these lists each entry is a flag bit, which makes a slightly wobbly click corrupt the monster's data. The fix is to have flagList build a small QListWidget subclass, FlagListWidget, that toggles only the pressed item and ignores drag-over. I prefer that to tuning selection modes, since no built-in mode gives "click toggles one, drag does nothing". The header has to be included and the explicit MultiSelection call goes, because the subclass owns that behaviour now.

The existing test in MonsterEditorTest already checks the bytes that come back. I'll swap the simple SpAttribLST click for a press on row 7, moves across rows 6, 5 and 4, and a release on row 4. Then the expected tick output stays the same only if row 7 alone flipped.